When an application comes forward, the activation flash sometimes lands on the wrong window. This happens when one application runs in several processes, for example a terminal emulator that starts a process per window. The flash can highlight a window belonging to a sibling process instead of the window that actually came forward. The flash should prefer the windows of the process that was activated. It should fall back to the application's other processes only when that process has no suitable window.

Today `ActivationFlash::target` gathers every window whose pid is the activated one, or whose owning AppId matches the activated process's owner, into a single candidate list in snapshot order. From that list it takes the first visible app-main window, else the first non-minimised one, else nothing. Because the two groups are mixed, a sibling process's main window that appears earlier in `snapshot.windows` wins over the activated process's own window. With a terminal running one process per window, that means flashing a window that did not move.

I'll split the candidates into two lists: windows owned by the activated pid, and windows of other pids under the same AppId. The existing preference stays the same (main and not minimised, then any non-minimised, never a minimised one), so I'll lift it into a small lambda and apply it to the activated pid's windows first. Only if that yields nothing do I try the sibling list. A simpler reordering of one vector would work too, but running the same rule twice keeps the tie-break explicit.

Edge cases: when `ownerOf(activated)` is null, only the pid's own windows count, same as before. If all of the activated process's windows are minimised, a visible sibling window is still chosen, which keeps behaviour for apps whose activating process owns no window. Tests should pin down four things:
- A sibling's main window listed before the activated pid's non-main window must lose.
- A minimised-only activated process falls back to a sibling.
- Minimised windows are never returned.
- The unknown-owner case is unchanged.